Header formatting in the shortcut stores is inconsistent with what the project's formatter produces. Template specialisations like the RawValues ones spread `template <>` over its own line. The goal is for these headers to match the formatter's output, so formatting checks pass and diffs stay free of whitespace noise.

The guide tool header holds two explicit specialisations, RawValues for GuideToolStore::ShortcutAction and for GuideToolStore::Category. Each puts `template <>` on a line by itself, above the struct. The formatter settings now in use keep a short template declaration on the same line as what follows it. So running the formatter over this header would rewrite those lines and make the file look changed. The fix is to join each `template <>` with its struct line. Nothing else moves: the tables, the withNudgeActions call and the comments stay as they are.

I am not editing by hand only to suit my taste. The sibling headers for the crosshair, lens, monocle, frame, ruler and essential-shortcuts stores need the same reformat. So do a few other spots the formatter touches, such as a concept's requires-expression and an enum split onto several lines. The whole set should come from one formatter pass. That keeps it consistent, rather than fixing one file and leaving the others to drift. The change is whitespace only, so behaviour cannot change. The check worth running is that the project still builds and that the formatter reports no further differences.